Loading goods in blocks is slow because every block is a round trip we sit through. We send a block, wait for the server to write it, and only then read and resolve the next rows. The client could be preparing the next block while the server writes the current one. I want a query to be able to send its statement and come back for the rows later. Several queries should be able to do this at once, and the server must run their work in the order it was sent. Each query's error must come back with its own rows. If nobody collects the rows, closing the query should simply release them.

Today the connection's worker holds one job at a time: a single function, a pending flag, a done flag and one exception slot. A call() posts the job and waits for done, with a timeout, and hands the wait handler its turn. That shape only fits a caller who blocks on every call. With one error slot, a job sent ahead would have its failure overwritten by the next call, and the caller could not even tell which job had finished.

I will turn the worker into a queue of jobs. Each job carries a shared ticket that holds its done flag, its exception, and a weak link back to its worker. Ordering then comes from the queue itself: a plain call() posted after some jobs sent ahead simply runs after them. post() returns the ticket straight away, and awaitTicket() waits on it the way call() waits and rethrows that job's own error. I considered keeping a separate thread per query, but the client library wants a connection's calls serialized, so one FIFO worker is the right place for this. A ticket nobody waits for is dropped, and its job still runs when its turn comes.

On Query, startAll() builds the input message and posts the execute-and-fetch. The raw rows go into a shared buffer, pending_, that the job writes into, because the query may be closed before the job runs. takeAll() awaits pendingTicket_ and turns those raw rows into Fields. The input message is built on the caller's thread, so it must not ask the client library anything. I will record the parameter count, inCount_, when the statement is prepared. dropPending() must be noexcept because close() calls it. A second takeAll() with nothing started has to throw. The batch writer then keeps two block queries in flight, and its output column index moves.

The test should start an insert, a count and a failing block one after another, then run a plain open(). The plain query must see the inserted row, and the count must come back as 1. The failing start must raise its own error, carrying its message, only at its takeAll(). A second takeAll() must throw. Finally, a start followed by a close must leave the connection usable.